A quick tap of a key is sometimes ignored by the program. If Escape or Left is pressed and released between two frames' reads of the keys, the program never sees it. Escape then fails to end the program and Left fails to turn the view. Today the only advice is to hold keys down for a while. Every press should count: a tap between frames should count in the next frame, and a key held across frames should count in each frame that finds it down. This needs checking against the running program, not only in unit tests.

The frame loop reads the library's key array once per frame. A press and a release that both land between two reads leave the array as it was, so the tap never happened as far as the frame can tell. The test helper's comment says this directly: the program reads the key state once a frame, so a press and release that both fall between two reads would go unseen, and a key must be held a while. The fix belongs in the program. Each frame should take a record of held keys built from the key events, so a tap between frames counts in the next frame, once. The unit tests for that record can drive it event by event. What they cannot show is that the real program, under a real X server, receives taps that way. That is what this file needs to pin down.

To press the keys I need a short tap in the session helper alongside the long hold. It will be xdotool keydown and keyup with no delay, and an optional sleep of the given milliseconds between them. I will test three lengths: 0, 5 and 10 ms. As the new comment says, the program paces frames 10 ms apart here. So 0 and 5 ms must count in exactly one frame, while 10 ms is as long as a frame and may be found down by two reads. Each case carries the most frames it may count in, so the 10 ms case accepts one or two.

For Escape, the check is simple: repeat ten times per length. Each time, start the program, tap, and expect it to end within 2.0 s with status 0. I count the misses instead of stopping at the first one, so the failure message reports how many of the ten taps were lost.

For Left, I must measure how far a tap turned the view, without trusting anything the program reports about itself. I considered comparing against screenshots taken after known holds, but a hold of uncertain length turns by an uncertain amount. Instead, a helper object draws the start view off screen the same way the program does. It starts Allegro with no system driver, builds the 800×600 tables, and loads the three textures from the texture folder through the same PCX reader, copying rows into 8-bit bitmaps. It builds the level, resets the run state, and renders at an angle of (turns × TURN_STEP) masked by ANGLE_MASK. A screenshot matches a turn count when every pixel below row 24, which is the overlay, matches through the shown palette. The helper searches from the last known count up to three more, and returns -1 if nothing matches. That rules out partial or wrong turns, and gives an exact count of frames per tap.

The Left test first requires the fresh view to show zero turns. It then taps ten times, waiting 150 ms before each screenshot so the turn has been drawn, and tallies the taps by how many frames each counted in. It fails if any tap counted in no frame. For the 0 and 5 ms cases it requires all ten to count exactly once; for the 10 ms case, once or twice. It then ends with a held Escape and expects status 0.

Edge cases to handle: if a texture fails to load, the helper reports not ready and the test stops early. The destructor frees the bitmaps and tables, and sets the texture globals back to null, so later tests do not see stale pointers. The file also needs the cstring header and the headers that declare the level, render and table functions.